The program now tells a folder's and a found file's name by asking ntdll's NtQueryObject through the system call table, but the test layer that records and fails system calls does not cover it. Tests need to see each such call and make it fail on demand.

Each wrapper in this recording layer follows the same pattern. It creates a call_record under the call's name with its own static count, and records the path the handle was opened on through opened_on. If a planned error is set, the wrapper returns that error through call.fail. Otherwise it forwards to the real function and reports the result through call.done. query_information_file is the nearest model, because it is also an ntdll call that returns an NTSTATUS, and success there means a status of zero or above. I'll write query_object the same way under the name "NtQueryObject". It records the information class as "class=N", since the program may ask for more than one class. A planned failure returns the generic 0xC0000001 together with the planned error.

The wrapper also has to go into swap_entries, in the same position the table gives query_object. That position is right after query_information_file. If it is missing or out of order, the swap probably misaligns every entry after it. The wrapper reads real.NtQueryObject, which still needs a check that the real table has that entry. The returned pointer and the buffer pass through untouched. A test should pin down that the sweep records NtQueryObject on the folder's path with its class. It should also pin down that a planned failure gives up on telling the name instead of treating the found file as a match.